The startwatch tool keeps its own private copies of the X plumbing it needs. That covers opening the display, finding the root window and listening on it, checking for Damage, interning atoms, reading window properties, and starting the watched program in its own process group and tearing that group down afterwards. A further watcher tool needs exactly the same pieces, and copying them again would let the copies drift apart. I want startwatch to keep its behaviour and output: the same windows, the same titles and splash detection, the same memory line, and the same clean-up of the program when it does not exit.

Today main() in startwatch does all the setup inline. It calls xcb_connect, walks the screen iterator to the root window, and fails with "cannot open the display" or "the display has no Damage extension". It queries Damage version 1.1 and selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root. Then it forks the program, puts it in a process group of its own, and execs it. At the end, if the child has not exited, it sends SIGTERM to the group. It polls waitpid up to 40 times, 50 ms apart, then sends SIGKILL and reaps. File-local helpers nowMs, atom and property sit above main. None of this is specific to start-up timing, so it belongs in shared code that another watcher can include.

I plan to put these pieces in an XWatch namespace behind a shared header. The clock is nowMs. atom() interns a name. connect() takes the tool name for its messages and returns null on failure. start() forks and execs argv. stop() runs the terminate-then-kill sequence on the group. Here startwatch just calls them, and `using XWatch::nowMs` keeps the existing calls to nowMs as they are. I considered keeping a single property() with the optional text out-parameter, as the code has now. But that one function does two jobs: it fills a string, or it returns 32-bit values. Two functions are clearer at the call site. textProperty returns the title, and listProperty returns the atom list for _NET_WM_WINDOW_TYPE. Both must still return empty when there is no reply, and both must free the reply.

connect() has to carry everything the inline setup did, not only the connection. That means the screen lookup, the Damage presence check with its message, the version query, and the substructure mask on the root, flushed before the child starts. If it selected the mask after start() instead, early windows could be missed. startwatch still calls xcb_get_extension_data for damage->first_event. That is only sound if connect() has already refused a display without Damage, so I need to confirm that is where the check ends up.

Once root is hidden inside connect(), the test `created->parent == root` on CreateNotify has nothing to compare against. I believe it is redundant anyway. SubstructureNotify on the root reports creation only for the root's direct children, so every CreateNotify that arrives already has the root as its parent. I will therefore drop the parent test and keep the duplicate check on windows.count. This holds only if connect() listens on the root alone and not on other windows, which is worth checking when writing it.

start() must keep setpgid on both sides of the fork, so the group exists whichever process runs first. It must also keep the perror and _exit(127) on a failed exec, so the exit status still signals a bad command. stop() must signal the negative pid, because the point is to end the engine's helper processes along with the program. After the refactor startwatch no longer needs signal.h, time.h or unistd.h directly; those move to the shared file.

To check the refactor, I would run startwatch on a program before and after and compare the output lines. They should show the same windows in creation order, with the same titles and splash flags, and with --pss-at the memory line still appears. I also want a case with a program that never exits, to confirm its whole process group is gone afterwards. And a run on a display without Damage should still fail with the same message and status 1.